When a radio station announces what song is playing, the player ignores it. The status line shows only the station name and the playback state. Listeners want the current song to appear there and to update whenever it changes. When nothing is known, the idle invitation should still show, not a stray comma.

PollOnce builds the status line as " " + name + ", " + reading.status, or the idle text when the player is idle or both name and status are empty. Nothing about the stream's own title reaches this line. The engine now observes the ICY title and publishes a cleaned streamTitle. The host reading carries it through a new GetStreamTitle path. So the worker only needs to fold reading.streamTitle into the line. I'll delegate that formatting to a shared now_playing::StatusLine helper instead of concatenating inline. The media-status side also needs to agree on how "what's on" is presented, and ArtistOf already lives in that module, so one formatter keeps both consistent.

The idle and nothing-to-say branch stays as it is. Since the line now carries the title, a title change still produces a new line past the case-insensitive comparison against LastStatus, and each song change pushes an update. Tests should pin down two things. The first is that " Radio One, Playing — Artist - First Song" appears and then follows the second song. The second is that a failed play with an empty name and status shows " Please select one station!" rather than a lone comma.